Replacing text across a large folder tree is slow because every rewritten file is flushed to disk on its own. Rewrites should be flushed together in batches, while the result rows still appear in the walk's order, skipped and unchanged files included, with nothing left beside the files.

Today `convertEntry` writes its rows straight to the host with `m_host.addRow`: "Linked" for links, "Copied" for copied files, and the "Cancel" row when a file type is refused. Once rewritten files wait in a queue to be put in place as a batch, any row sent directly would jump ahead of rows still waiting. The order would no longer match the walk. So these three rows go through `report`, the same as `skipped`, `fileFailed` and `addTextRow`. `report` adds the row at once when the queue is empty and otherwise appends it behind the pending entries.

Conversion probably never fills the queue itself. Routing every row through one place is still simpler than reasoning about which paths can run during a batch. The refused case still sets `m_job.result.refused`. The test should check that rows keep the walk's order across a tree larger than one batch.